The report cases list has no entries for the received-accounts report (nTesORContaRecebida), so its output is never exercised. Add cases for receipts grouped by the break option, with and without a service-code filter, so that later changes to that report get caught.

The Cases() table already drives report runs by name, report class and parameter map. It covers receivables, including a totals variant of nTesORContaReceber, but nothing for nTesORContaRecebida. That report's main query depends on pDataIni and pDataFim, which AbrirRecebimentos parses with StrToDate. It also has a separate path through FiltroServico, which the pCodigoServicoEscrit parameter probably drives. I add two entries over the full 2025 range with pQuebra set to "2", one plain and one with pCodigoServicoEscrit "1", so the service-filter branch runs too.

The report's SQL builders only get reformatted at the same time, so the new cases should pin down the current output. A separate fixture would duplicate the table for no gain. The dates use the same dd/mm/yyyy form as the receivables cases, which StrToDate should accept. I still need to check that the test data has receipts and at least one service with code 1 in that range, or the filtered case could produce an empty report.